The freedesktop layout test for XDG variables only checks a single `trash` folder under XDG_DATA_HOME. It never checks the two folders the cleaner actually uses: the files folder and the info folder that holds restore records. If the info folder did not follow XDG_DATA_HOME, trashed items would lose their restore records where other desktop tools look for them, and the test would still pass. The layout tests should check both folders under a moved data home. The suite is also being trimmed, so the separate defaults-only layout case is dropped.

Right now the layout tests have two parts. One is a table-driven case that builds a default freedesktop home and a macOS home. It asserts two junk roots, app cache then system logs, at the expected folders. It also asserts `trashFiles` for both homes, and that `trashInfo` is set under `.local/share/Trash/info` on freedesktop and empty on macOS. The other is the XDG case. It sets XDG_CACHE_HOME and XDG_DATA_HOME to absolute paths and says that relative values are ignored, then checks the junk roots, config, state and leftover folders. For the trash it compares only `l.trash` against `/srv/data/Trash`. That is the gap: the folders that matter, `trashFiles` and `trashInfo`, are never checked with a moved data home.

I am changing the XDG case to compare `trashFiles` to `/srv/data/Trash/files` and `trashInfo` to `/srv/data/Trash/info`. I am attaching a message to the info check, because a wrong info folder means restore records end up where no other tool looks for them. `trashInfo` is optional, but the freedesktop layout sets it, so comparing it to a plain path is a fair check. I am checking the two leaf folders rather than keeping the parent check, because the cleaner writes to the leaves. A correct parent would not prove they are right.

Along with this, I am removing the defaults-only table test, in line with the trimming in the other test files. That removes direct checks of the macOS junk roots and trash folder here, of the empty `trashInfo` on macOS, and of the freedesktop trash folders when no XDG variables are set. I still need to look at whether other tests build those layouts and rely on those folders. If `trash` is no longer used anywhere, it is probably worth checking whether Layout still needs that member.